Writing the sorted result is still done on one thread, even when the run has several threads. On large sorts, walking the sorted index and copying every record to the output takes a long time, so the other threads sit idle. This applies to both plain and unique output. The write phase should use the run's threads. The output bytes, the duplicate and output record counts, and the progress must stay exactly what a single thread produces. Interrupts must still be noticed promptly. Small outputs, and runs where the extra memory cannot be had, should keep working as they do now.

Today `write_output` starts the progress, writes the header and calls `put_records`. That function walks the index in sorted order. For unique output it drops a record when `s.differs(equal, i)` says it matches the one before. It puts each kept record through the `ZsWriter`, then adds to `dupRecNum` and `outRecNum`. The index points into scattered memory, so this loop is probably bound by memory latency rather than by the write itself. That latency is the part other threads can take over. The writer is a single sequential stream and must see the records in order.

So the calling thread keeps sole ownership of the writer, and the other threads do the copying. I cut the records into consecutive pieces of at most 256 KiB. Any thread gathers the next piece into a buffer, and the calling thread writes the pieces in order as they become ready. I could gather the whole output into one big buffer, but that would double the memory for a large sort. A ring of `r.threads * 4` slots bounds it instead: piece k uses slot k modulo the slot count, and a piece can be claimed only while fewer than that many pieces are claimed but unwritten. If the slots or the piece array cannot be allocated, I return false before writing anything, and the caller falls back to `put_records`.

The unique filter works piece by piece without coordination. A piece's first record compares with the record before it, which lies in the previous piece. The index is only read, so the decision is the same as on one thread. Each piece keeps its used bytes and its skipped count in locals while gathering, because pieces of other threads share cache lines. The calling thread adds progress by each piece's full byte count, including skipped records, which matches the single-threaded total. Counts are summed at the end.

There are several edge cases. A record longer than a buffer becomes a piece of its own and is written from where it lies. If the filter drops it, `used` is zero and nothing is put. Since two pieces in a row hold more than 256 KiB, the piece array needs at most `2 * bytes / kPieceBytes + 1` entries, and I assert on that bound. Interrupts are checked every `kInterruptStride` records while gathering and after each write. When the calling thread waits, it does so for at most 20 ms before checking for an interrupt. Any stop sets a flag and broadcasts, so no worker keeps waiting. Outputs of 4 × 256 KiB or less stay on one thread, as does a call already made from a worker, to avoid nested parallelism.

How `zs_parallel` hands out tasks matters. The calling thread drains in the first task it takes. If it takes none, it drains after `zs_parallel` returns. I still need to check that the calling thread always takes part in `zs_parallel`. Otherwise, workers that have filled every slot would wait for a drain that only comes after they finish. The input side gets a similar treatment elsewhere: large files are read in pieces at their own offsets, on the run's threads.

Tests should pin down several things. The output must be byte-identical to a single-threaded run, for both plain and unique modes. That includes duplicates that straddle piece boundaries and records longer than 256 KiB, both kept and dropped. `dupRecNum`, `outRecNum` and the final progress must match. An interrupt during the write must end cleanly without hanging. Small outputs must take the old path.